Several test files define small file-local helpers with very generic names, such as a Track function that attaches a period-driven animation controller. These helpers sit in anonymous namespaces inside the project namespace, so they only stay distinct while each test file is compiled on its own. If test sources are ever combined into one translation unit, or a project symbol gains the same short name, the helpers can clash or resolve ambiguously. The helper in the screensaver controller tests should get a name that is unlikely to collide and that says what it builds. Test behaviour must not change.

In the screensaver controller tests, a helper called Track sits in an anonymous namespace inside namespace zel. It takes an owner Object and a period. It creates a NodeAnimationController, sets its track period, attaches it to the owner and returns it. The Show fixture uses it for each camera whose period is above zero. So do the tests that check the duration comes from the animations, that choosing a set resets the camera and target tracks, that a zero-period track is not corrected, and that the last animation controller on the camera list is the camera's animation.

The problem is the name. An anonymous namespace keeps Track out of other files only while this file is its own translation unit. Other test files have the same pattern: a Named test-object factory, an At transform helper, a BuildScene builder, a WithName buffer helper and an ExpectLayout template. These are being renamed too, so the aim is probably to let the test sources build together without helper names colliding. A short verb like Track could also clash with, or be shadowed by, something in zel. I have not checked whether such a symbol exists now; it would need a look.

I could move the helper into a named namespace specific to this file, or give it a file-specific suffix. A more descriptive name is the smallest change, and it matches how the other files are handled. I'll call it PeriodTrack, because the one thing it sets is the track period. That says what it returns and avoids the bare word. The signature and body stay the same: same owner and period arguments, same SetTrackPeriod call, same AttachController on the owner. Because of that, every test keeps its current meaning.

Every call site has to change with it. That means the push into animations in the Show constructor, where a non-positive period still yields nullptr. It also means the camera and target setup in the duration cases, the cameraTrack and targetTrack locals in the reset test, the still controller in the zero-period test, and attachedFirst, older and newer in the controller-list test. The zero-period test deliberately calls the helper with 0.0, unlike the Show fixture, which skips it for non-positive periods. That stays as it is. I need to leave no Track call behind, or a later combined build would fail or bind to the wrong thing.

The order of attachment matters in the controller-list test. attachedFirst goes on before the CameraActivateAnimationController, and older goes on the target before newer. The rename keeps these calls in the same order, so the expectations about which controller is the head of the list still hold. The period values are unchanged: 6.0 and 9.0 in the reset test, and 3.0, 7.0 and 8.0 in the list test.

No new test is needed. This is a pure rename of a test-only helper, and the existing tests cover it. What I should check is that this file and the other renamed test files still compile and give the same results. It would also help to search the test tree for other generic helper names in anonymous namespaces that could still collide.